The SerioJobs test that checks serio jobs against the simulated port runs every case twice. The second run passes through the same serio port with its setting relabelled as a serial port. That run adds time and failure noise but does not stand for a real serial connection. The test should run each case once, over the serio port only, and still compare it byte for byte with the simulated run.

Today RunJob builds a PortSetting from Serio(terminal.DevicePath()). When `via` is PortKind::kSerial it overwrites `setting.Kind` with kSerial, then hands the setting to portgate::SerioPort. The serial case is therefore the same SerioPort over the same KeypadWire and KeypadTerminal, differing only in the kind label. That is probably not a path anyone uses, and as far as I can tell it does not exercise a separate serial port implementation. GiveByteForByteWhatTheSimulatedPortGives loops over kSerio and kSerial, traces which one runs, and pushes only the kSerio run into `serio` for the checks that follow. The serial pass only repeats the comparisons under a different label.

I will build the SerioPort straight from Serio(terminal.DevicePath()) with no mutable setting, and replace the loop with one scoped block that runs RunJob with kSerio. That block pushes its run unconditionally, and the per-via trace goes away. The per-case SCOPED_TRACE with `c.name` stays. The `via` parameter remains on RunJob because the simulated run still passes kSimulated. Any earlier branching on it inside RunJob still needs a look, so that nothing else relies on kSerial. The test should still require each serio run to finish and to match the simulated Replies, Boxes, Status, Data and Keypad. The later checks over `serio` keep receiving exactly one run per case, in case order, as they do now.